While the game is suspended, for example minimized or in the background, its message pump peeks an empty queue over and over and keeps a whole core busy. We want that idle loop to give the processor back. It must still react at once when a message does arrive: input, activation and repaint should not lag noticeably.

Today the seam's PeekMessageA only converts a found message with ToSeam and returns the real result. An empty queue comes back immediately, so a game that does nothing but peek spins flat out. The tick-count wrapper already has a pacing rule: after kReadsBeforeSleep repeated reads within the same millisecond it sleeps. I want the same shape here, counting empty peeks that land in the same GetTickCount millisecond. From the third one I wait instead of spinning. A plain Sleep(1), as the tick count uses, would delay a message by up to a millisecond and still wake far too often. MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a short timeout returns the moment input or any message arrives, so responsiveness is kept and idle wakeups drop to a few milliseconds apart. I cap the wait at 8 ms so that a game polling for other reasons is not starved for long.

A found message resets the counter. The counter also resets after each wait and whenever the millisecond changes, so normal busy frames that peek once per frame never wait. The result returned to the game is unchanged in every path. The header comment should describe the rule next to the tick-count one. A test should check three things: two empty peeks in one millisecond do not wait, the third does, and a message posted during the wait ends it at once.